The dump types are named `machineDump` and `recordedRegRun`, starting with a lowercase letter. That breaks the project's habit of capitalised type names. Callers have to spell out the odd form in the writer, the reader, the recorder, the replay tool and the tests. The types should follow the usual type-name style.

Today `writeDump` takes a `const machineDump&`. Inside its loop over registers it binds `const recordedRegRun& run = it->second`. The declarations of `readDump`, `recordMachine` and `loadDump` in the replay tool all return `machineDump`, wrapped in `Result` where they can fail. The test helper `checkReplay` takes `chipsheet::machineDump`. The lowercase type names read like variables next to `Result` and `Error`. I want them renamed to `MachineDump` and `RecordedRegRun`.

This is a pure rename with no behaviour change. Every use has to move at once, or the build breaks. I rejected keeping old aliases, because they would leave both spellings in use. That covers the definitions of the structs, probably in a shared header. It also covers the writer, reader, recorder, replay tool, tests and `replayDump`'s signature, which I still need to check. No new test is needed. The existing dump round-trip and replay checks compiling and passing is the proof.